The WebView2 adapter uses a bridge transport of its own. The page script wraps every message in an outer envelope with its own id. The host parses that envelope, sends the command through its own code path, and answers with a JSON object that holds a stringified reply. The result is a double-encoded protocol that only this adapter speaks. It also duplicates invoke and monitor handling that the shared bridge logic should own.

The adapter should instead exchange the same flat messages the shared bridge script already produces. The id, kind, cmd and args should sit at the top level. Each reply should be the flat `{id, ok, value|error}` object, sent back as a string the page parses. Every message must still get an answer, malformed ones included.

Right now on_message reads the raw string and parses an outer object. It requires an id and a string msg field, then parses msg a second time to find kind. Invoke goes to callbacks->dispatch, and the args are re-serialized with dump(). Monitor builds an envelope from monitor_json. Anything else gets a "malformed bridge message" envelope. The answer is posted with PostWebMessageAsJson as {id, reply}, where reply is itself a JSON string. On the page side, kPostExpr keeps its own counter and wraps each outgoing message in {id, msg}. One side effect: if the outer envelope lacks an id or a string msg, the host returns without replying, so the page's promise never settles.

The root issue is that this adapter keeps a private framing layer on top of a shared message format. The shared script already puts an id in every message, so the outer envelope is redundant. Parsing and routing also live here instead of in the common bridge code. My plan is to hand the raw UTF-8 text to a shared handle_bridge_message in core/bridge.h, passing dispatch and a Win32CommandHost, and post back whatever string it returns. I considered keeping PostWebMessageAsJson and posting the reply object directly, but that gives the page an object while the shared reply is a string. PostWebMessageAsString keeps the reply as text, and the page can parse it uniformly. That requires the method in our ICoreWebView2 declaration, in the order it takes in the real vtable, plus an override in the test standin that records under "postedStrings".

On the page side, the listener now parses e.data to get the id and resolves the pending entry with the raw string. The sender reads the id out of the message it was given, so no local counter is needed. A non-JSON message event is ignored rather than thrown on. The dispatch signature changes from taking args as a string_view to taking a const json&, so the test fixture's lambda has to change to match. Any other caller of the dispatch callback probably needs the same change and still needs a look.

For edge cases, I need every message answered, including ones where kind isn't a string. I'm assuming the shared handler produces an error reply carrying the id for those cases; I should confirm that in the shared code. Resize_window with only a width should return an error mentioning height. Monitor should still return a scaleFactor and a size.

The test sends five flat messages: is_portable, an unknown command, resize_window missing height, monitor, and one with a numeric kind. It asserts exactly five entries in postedStrings. The first reply should equal {id 7, ok true, value false}. The unknown command should be ok false. The resize error should mention height. Monitor should be ok true, with a numeric scaleFactor and a positive size.width. The malformed message with id 11 should come back ok false. Together these pin down both the flat reply shape and that nothing goes unanswered.